The Qt context menu reads process-wide singletons: the running lab's broker state comes from `Lab::Running()`, and the reconnect option and repeat plan are global too. This ties the menu to hidden global state, so two hosts or a test cannot give each window its own lab. The broker entry should instead show the state of the lab that the host owning the window knows about, and nothing when none is set.

Right now the dialog widget in this file is built from just the `CWnd`. Its `contextMenuEvent` calls `ShowContextMenu` with the window, the widget and the position. Inside, the menu finds the broker state through the static `Lab::Running()`. I am changing `ShowContextMenu` to take a `const LabSession*` and to show the broker line only when that pointer gives a state. So every caller has to supply one. The window has no lab of its own. The natural owner is the `QtHost` that creates the window, because it already builds each `QtWindow` in `CreateHostWindow` and can just hand over `*this`. I could pass the `LabSession*` itself into the constructor. But a lab may be set on the host after windows already exist. Storing a reference to the host and calling `host_.Lab()` each time the menu opens picks up the current value and avoids a stale pointer.

The host must outlive its windows for that reference to stay valid. That probably already holds, since the runtime must end before the host does, but it needs a check. When no lab has been set, `Lab()` returns null and the broker line is left out of the menu.

Tests should cover three cases: the broker entry appears with the host's lab state, it is missing when the host has no lab, and a lab set after the window is built still shows up.